When a teacher prints a whole assignment (an exercise list, a test or a homework), one item that cannot be fetched can spoil the print. This happens when the server answers 404 or the item's file is missing. Nothing in the log says which item failed or why. Instead, that item should print its usual loading-error notice in its place and the other items should print as normal. The log should name the item by number and title and give the reason. After the print, the panel should report the same load error and show the same item as before.

Today `loadItemForPrint` does the whole job of getting an item into its slot for an assignment print, whether that slot belongs to the test, the homework or the exercise list. If fetching or reading the item throws, the exception probably escapes into the print loop and stops the whole assignment. If loading just leaves nothing behind, the printer quietly prints the error notice, and the log never says which item was affected or why. Loading also writes `LoadError` on the panel. `PrintRestore` brings back the content file, book reference, current index and enabled state, but not `LoadError`. So a failed item during the print would change what the panel reports afterwards.

I plan to move the current body into `loadItemOrThrow` and make `loadItemForPrint` a thin wrapper around it. The wrapper clears `LoadError`, catches `std::exception` and keeps `exceptionText(e)` as the reason. If no problem comes back, it uses `LoadError` as the reason, or a plain "the host gave no content" when that is empty too. It then logs through `LogItemNotLoaded` and returns null, and the existing error-notice path takes over. I could put a try/catch inside each of the slot branches, but one wrapper covers the test, homework and list cases the same way. It also keeps the log text in a single shared function, which the file-based items use as well.

To name the item, I add `itemTitle(index)`. It is bounds-checked against `ItemCount()` and returns `GetItem(index).Title`, or an empty string when the index is out of range. `FunctionPrintItems` takes a third callable so the generic print loop can ask each item for its title. `PrintFull` passes `itemTitle` for that. `PrintProblem` sets `printer->ItemTitle` for the single current item, so a "too many pages" abort can name the item too. `PrintRestore` saves `LoadError` when it is built and puts it back in its destructor, next to `CurrentIndex`, so failures during the print leave no trace on the panel.

There are a few edge cases to keep in mind. The failing item may be the one currently on screen, and its slot may already hold something or nothing. The restore path then reloads or repackages that item (for homework, through `restoreItemPackage`), and it must still end with the saved index and `LoadError`. A missing title must not produce stray quotes; `LogItemNotLoaded` already leaves the name out when it is empty. An exception with no text falls back to `LoadError`.

The test should cover lists, tests and homeworks. It should include both a fetch that throws a 404 and a file that is not there, with the failing item both off-screen and shown. For each case, `PrintFull` should succeed and the PDF should contain the other items' text and the notice. There should be exactly one log line naming item 2 with its title, plus "404 Not Found" when the fetch threw. Afterwards `LoadError`, `CurrentIndex` and `Printing` should be as they were before the print.